The tracer's core sources pull in the full ComputeEffect header just to get its error types. They also repeat bare physical and geometric numbers, such as the stop-distance factor 0.3, the seconds-per-metre factor and the 1.7e308 "no hit" value, in several places. Errors and constants should each have one shared home, so the units stay consistent and the internal code doesn't depend on the public calculation interface.

MakeTraceParameters currently turns scene.stopTime into a stop distance by multiplying by a bare 0.3. BinIndex turns length back into delay with 0.0033333333333333335, and IntersectRect starts from 1.7e308. These are probably the same speed of sound written two ways, so I want named constants in a shared header that this file and the others include. This file also includes ComputeEffect.h only for its exceptions. ComputeEffect.h is about to gain path-keeping options, so I am moving EffectParameterError and EffectCancelled into their own header that ComputeEffect.h re-includes. That keeps this file and EchoPipeline from depending on the options struct.

The constants must have exactly the old values. kMetresPerMillisecond has to be 0.3 and kSecondsPerMetre has to be bit-identical to 0.0033333333333333335, or the bins shift. Tests should confirm that effect bytes and error field names don't change for existing scenes.